The widget tests for the drawing overlay no longer match the formatting the rest of the code base now follows. One helper in the test view struct runs past the line-length limit, and the signal signatures given to the spies are written without a space after the comma. The test file should be laid out consistently with the sources it exercises, so that formatting checks pass and later edits produce clean, reviewable differences. Test behaviour must not change.

The code base is being reflowed to one formatting style across sources and tests. Long calls are wrapped at the column limit, and argument lists are written with a space after each comma, including inside Qt's SIGNAL and SLOT macros. In this test file the View helper declares click as a one-line member whose body overruns the limit, while its neighbours press, release and move still fit. Two tests build a QSignalSpy on the view's signalPolygon with the signature written as int,bool. Both spots need to follow the same style the main widget's connect call now uses.

My plan is to break the body of click onto its own lines and leave the shorter helpers as they are. I will write the spy signatures as int, bool. Qt probably normalizes the signature string before it looks up the signal, so the extra space should not change which signal is matched. Still, I need to confirm that both spies keep recording and that the row-count assertions on them still hold. The argument order of mouseClick, including the modifier and the position mapped through at, stays exactly as it is. Nothing else in the file needs attention, and no new test is needed because the existing quadrilateral and right-button tests already cover both spies.